The test support code that plays the program's side of the MIDI dialogue is harder to read than it needs to be. Every MIDIHDR is declared empty and then filled in field by field, which repeats across the tests and leaves the state of the other fields unclear. The song-header payload is a ten-line byte list whose layout you have to work out by hand. I want these helpers shorter and self-explanatory, with exactly the same bytes and behaviour, so that the tests built on them are easier to trust.

Right now `SongHeader` spells out ten bytes: the slot, a zero, the four bytes of `length` shifted by 0, 8, 16 and 24, then 1, 0, 0, 0. `ProgramSide`'s constructor default-constructs `m_header` and then assigns `lpData` and `dwBufferLength` in the body, and `SendPacket` does the same with a local `MIDIHDR`. Depending on whether `MIDIHDR` has default member initializers, the other fields of those headers may start out indeterminate, which I should check. Either way the pattern is noisy.

For `SongHeader` I start from the fixed bytes with the length slots zeroed and fill positions 2 to 5 in a loop. The result is byte-for-byte what the list gives now, and a doc comment says the layout outright: the slot, then the length little-endian. For the headers I use aggregate brace initialization, `{data, size}`. That sets the buffer and length and value-initializes everything else, so the remaining fields come from their defaults or are zeroed. This relies on `lpData` and `dwBufferLength` being the first two members in that order, which I need to confirm in the `MIDIHDR` definition. In the constructor, putting `m_header` in the member-init list only works if it is declared after `m_buffer`; otherwise `m_buffer.data()` is read before the vector exists. I have to check the declaration order. `bufferSize` is already `std::uint32_t`, so there is no narrowing.

The same brace form should replace the field-by-field setup in the other tests that build `MIDIHDR`s. Existing dialogue tests that download songs through `SongHeader` and send through `SendPacket` already pin the bytes. They should pass unchanged.